The radio-gadget test program always presents itself over USB with the radio's SCSI identity, vendor "STM" and model "microSD Flash". That makes it impossible to test how the host behaves when an ordinary USB disk that is not the radio is plugged in. We need to be able to start the gadget with a different vendor and model, so that it looks like some other disk. Its vendor commands should still be counted in the report, so a test can show that the host sent none of them to the wrong device.

Today main builds the ScsiTarget from a fixed inquiry triple: vendor "STM     ", model "microSD Flash   " and revision "1.00". The rest of the gadget, meaning RadioCommands, BusCounts and the report, stays the same whatever identity is presented. So a test that wants a foreign disk has no way to get one, and that is the only gap. The simplest fix is to pass the identity in from the command line. I will add two string fields to Options whose defaults are exactly the current literals, parse them in Parse next to the other options, and hand them to ScsiTarget in place of the literals. The revision stays "1.00". Keeping the defaults the same means every existing invocation behaves as before.

I considered a single switch such as "--not-radio" with a built-in alternative identity. I chose two free-text options instead, because a test can then imitate whichever disk it cares about. I will also keep the gadget counting vendor commands rather than rejecting them. The point of the test is to show the host sent none, and silently refusing them would hide exactly what we want to measure.

The usage text and the header comment need the new options. The comment should say that the values are blank-padded to 8 and 16 characters. I should still check that ScsiTarget actually pads or truncates its inquiry fields to those widths, since Parse stores the raw value. If it does not, a short vendor like "ACME" could produce a malformed INQUIRY response. The two options are meant to be used together, but nothing enforces that, and giving only one is harmless. A test should start the gadget with another vendor and model, confirm that the host enumerates it with those strings, and then check that the report shows zero vendor commands reached it.